Two statements in the window-keys test file run past the project's column limit. One is the full-screen check in the browser keys test. The other is the Escape test's call that presses Ctrl+plus in the properties dialog. Wrap them so the file passes the formatter without behaviour changing.

In BrowserKeysTabsAddressFindAndFullScreen, the `full` assignment puts three conditions on one over-long line: FullScreen(), address_box not visible and top_panel not visible. In EscapeClosesEveryDialogAndSideWindow, the escape call for "FormProperties" packs the window argument and the lambda that presses Ctrl+plus on focus_holder onto a single line. Both exceed the width the formatter enforces. Another file in the same pass gets the same treatment, its include order sorted alphabetically.

I will break the boolean after the second condition and align the continuation under the first operand. The Ctrl+plus lambda moves to its own line, matching the following predicate lambda that checks zoom == zoom + 10. Nothing semantic changes: operands, their order and short-circuiting stay the same, and so do the lambda captures and arguments. No new test is needed; the existing tests should behave exactly as before, and a clean formatter check is the real confirmation.